Several source and test files, including the chroma blur tests, do not match the formatting the project's formatter produces today. Short functions sit on one line, `case` labels share a line with their `return`, a local struct is packed onto one line, and some long calls wrap at odd points. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and would fail any format check. These files should already be in the formatter's output state. Behaviour must not change at all.

The chroma blur tests do what they should. `DriveByHand` feeds rows through a window kernel, and `AllBytes` flattens an image into bytes. The tests then compare window passes, large-kernel runs in 1, 8 and 24 bands, and a lone coloured pixel against hand-driven expectations. What is wrong is only layout. `AllBytes` has its body on the same line as its signature. The `switch` in the lone-pixel test puts `case 3: return ...` on single lines. The `sizes` table declares an anonymous struct `{ int32_t W, H; }` inline. Two calls are laid out differently from the current formatter's output: the kernel invocation in `DriveByHand` is broken at a different point, and the `ChromaBlurLargeImage` call inside `EXPECT_TRUE` sits on one over-long line that the formatter would break.

The cause is probably that the formatter settings moved on and these files were not reformatted afterwards. Short functions are no longer kept on one line, statements after a `case` label go on their own line, and a lambda that is not the last argument gets its own block. The other files I am touching show the same pattern. `LE16`, `Bounds`, `Proportional` and `MovedSide` each get their bodies expanded. The `RunInRowBands` calls in `GridAverage` and `TallyCentralGrid` put the row count, the lambda and the `RowBandCountFor` band count on separate lines. A ternary in `CreateColorSpaceWhitePoint` and a long signature in `EstimateDarkColourCast48` are re-packed.

The right fix is to run the formatter over these files and accept its output as it is. I could instead loosen the configuration to keep one-line functions and inline case bodies, but then the whole project would have to agree on that. Editing by hand would drift again the next time someone formats. Either way, a formatted tree stops unrelated changes from carrying whitespace churn.

The thing to watch is that nothing semantic moves. The switch cases keep the same `return` expressions, the `sizes` initialiser keeps `{37, 29}, {5, 8}, {3, 17}, {1, 1}`, and the nullptr-versus-row choice in `DriveByHand` is unchanged. In the `RunInRowBands` calls the band count must still be passed as the argument after the lambda, not end up inside it. The two near-identical exception messages in `CreateColorSpaceWhitePoint` must keep their differing capitalisation, because only their alignment changes.

For verification, every existing test should build and pass untouched, since the logic is identical. Running the formatter in check mode over these files afterwards should report no differences. That result is what pins the change down. It may also be worth running that check across the rest of the project, because other files probably need the same pass.